Several audio tests each do their own monitor recording. They start parec against the private pulse server's null.monitor with the same format flags, then terminate it and read the raw file back. The user-path tests also write out m3u playlists by hand, and one of them carries an inline Goertzel-style tone-level lambda. The copies are already drifting, and the next test that needs a recording or a tone check will make yet another. The tests should share one way to record the monitor, one way to write a playlist, and one way to measure a tone's amplitude, and the test behaviour should stay the same.

Today, TheNextTrackFollowsWithoutAGap and DeletingTheNextEntryLetsTheOneAfterItFollow each build a QProcess for parec by hand. They pass --server from pulse.Address(), --device=null.monitor, s16le, 44100, two channels and --latency-msec=20, then wait for it to start. When the test is done they terminate it, wait up to 3000 ms, reopen the raw file and readAll. The Gapless fixture in another test file does the same thing with parec_ and raw_ members. Three tests also open an m3u and join entries with newlines by hand, and the deletion test computes a 660/880 Hz correlation level inline using M_PI from cmath.

I want one small test helper, MonitorRecording, with Start(address, path) and Stop(). Stop returns the recorded bytes. It should own the parec invocation and the terminate, wait and read sequence. The user-path tests and the Gapless fixture would both use it, so Gapless drops QProcess and raw_. Start keeps the bool return so ASSERT_TRUE still guards the launch. Stop should return an empty QByteArray if the file can't be opened, which matches what Gapless does now. The user-path tests used to ASSERT on the open, so for them a failed open will instead show up as failed seam or level expectations.

The tone measurement belongs next to Seam::Inspect, so I'll add Seam::ToneAmplitude(raw, first, frames, hz) to it. That file is also a better home for general audio measurement than a name tied to seams, so I'm renaming SeamInspector to SeamMeter and updating all three includes. The helper keeps the same maths: left channel only, stride two int16 values, and a result of 2·hypot/frames. It uses std::numbers::pi instead of M_PI, which means the source file needs <numbers> and C++20, probably already the case but worth checking. The frame count becomes a parameter, so the caller passes 2205 and the loop bound at + 2205 <= bytes.size() / 4 still keeps each read inside the buffer.

For playlists, an anonymous-namespace WriteList(folder, files) in the user-path file writes one path per line with a trailing newline and returns the path. It names the file list-N.m3u after the entry count, so two lists of the same size in one folder would collide. No test here writes two, so that's fine for now. Inside a helper that returns a QString it can only EXPECT, not ASSERT, on the open. The file is also closed when the QFile goes out of scope before returning, so the player sees the complete contents.

One ordering detail matters in the deletion test. I call recording.Stop() before s.Quit(), where parec was terminated before as well, so the bytes cover the same span as before. In the gapless user-path test, Stop is called inline in Seam::Inspect after the 1800 ms sleep, which also matches the old timing.

No new test is needed. The thresholds stay where they are (deleted < 0.02, after > 0.15, and the seam's quietMs, largestStep and toneFrames bounds), and they check that the measurements still fall within the same bounds after the refactor. I'll run the gapless and user-path suites against the private pulse server to confirm nothing moves.